When starting a goods initialisation fails, for example because the goods file is read-only, the station can be left marked as initialising without its working tables. After that every finish fails for good and the initialisation can never be ended. A failed start should mark nothing. An initialisation that is already stuck this way should still be finishable: the current goods file stays, and the user is told that nothing replaced it.

Right now `Start` is documented as marking the initialisation under way and then making the two working tables. If making the tables throws, the mark is already stored. `Finish(bool replace)` then unconditionally drops TempGoods and TempGoodslist, and copies them over Goods and GoodsIDList when asked. With the tables missing, that transaction fails. Its failure path marks the initialisation as under way again and rethrows, so the station is stuck. I'll reorder `Start` so the mark is stored only after both tables exist; on a failure nothing is marked.

That alone doesn't rescue stations that are already stuck, or a file copied in by hand, so `Finish` has to cope too. Inside the same transaction it checks whether each table exists. It replaces the goods file only when both exist, drops whichever ones are there, and returns whether it replaced anything. It closes the result set only on a real replacement. Returning a bool suits the page better than throwing, because "nothing to replace with" is an ending, not an error. The header gets a message for the page to show when a replace was asked for but didn't happen. The page has to call `Start` before showing the initialising state, and use the return value.

Tests should pin down several things. A read-only file, or a missing Goods table, makes `Start` throw with no tables made and the stored state unchanged. A marked-but-tableless state finishes with false and leaves Goods untouched. A fresh start after either case still works.